The end-to-end tests around the batch fixture repeat boilerplate: each file declares its own filesystem alias and pulls in headers the shared fixture header already provides. The interrupted-run test should shed its copies and read more tightly, with no change to what it checks.

This test still includes gtest itself and declares its own `fs` alias, as a sibling test does. Once the shared fixture header declares that alias in the enclosing namespace, a second one here is redundant. The gtest include probably comes through the fixture header as well, so I can drop it. I still need to check that nothing else in this file needs a header it no longer gets, and that the other e2e files, which lose their own aliases and includes the same way, still build.

While here I'll tidy the reaping loop after the SIGKILL. It fills a `status` that nothing reads, and it uses an empty braced body. I'll pass nullptr to waitpid and write the body as `continue`. The condition stays as it is: it loops while waitpid reaps a child or is interrupted, and stops on any other failure, such as no children left. So orphaned lame processes are still all waited for before the output check. The test should still pin down that sources are byte-identical after the kill and that only names of unfinished work hold anything but a whole output.